The test service's video host cannot yet do two things that client tests need. A forced 416 always states "bytes */<size>", so tests cannot check how the client handles an odd or wrong Content-Range on a 416. Lesson file bytes also do not depend on the file's size, so the files are not playable clips padded to exactly the size the host states. Both are wanted: a force416 fault that can state a chosen Content-Range, and lesson files whose top-level boxes add up to that size.

Right now serveFile answers a range with 416 when the range is unsatisfiable or when the fault has force416 set. In both cases it writes "bytes */" plus total. The Fault struct is getting a contentRange string, and I want it used only for the forced case. A truly unsatisfiable range keeps the honest header, so the condition is force416 together with a non-empty contentRange. An empty string means the default, so existing switches behave as before. The control-route comments describe this "contentRange" key, and the fault parser probably needs to read it from the JSON, which I still have to check.

For the content, the chunk lambda hands videoBytes only the uid, the vid and the offset. To lay out a clip with its index first and then pad it with a trailing "free" box, the generator has to know the file's total size. So I capture total in the lambda and pass it through, and videoBytes changes its signature to match. Every other caller of videoBytes, such as the sha256 control route, has to pass the same total, or the hashes will not match the served bytes. The new test walks the top-level boxes through small ranges, including the 64-bit size form. It checks that the boxes sum to the stated size, that the first is ftyp and the last is free, and that moov comes before mdat. A test of the forced 416 should confirm that the chosen header is sent as written.